The ONVIF client cannot yet hand out a configuration manager or an upgrader. getConfigManager and getUpgrader just report "not supported". There is also no way to reach the device's user administration. Host code that asks an ONVIF device for these should receive working per-device objects, as it already does for encode, time, and snapshots. They should be reachable through the usual named component factories, so that config, firmware upgrade and user management work on ONVIF devices the same way they do elsewhere. The upgrader and user-manager interfaces belong under the Manager namespace.

Today COnvifClient::getConfigManager and getUpgrader go through notSupported<> and return nothing useful. No getter for a user manager exists. The upgrader is also declared as Zentar::Component::IUpgrader, but the interface the host expects lives in Zentar::Manager, next to IUserManager. So the client header needs to forward-declare COnvifConfigManager, COnvifUpgrader and COnvifUserManager. It also needs to change the getUpgrader return type to Zentar::Manager::IUpgrader and add a non-override getUserManager, placed next to getSnapManager.

I'll follow the pattern getSnapManager already uses rather than invent another. Each sub-object is a unique_ptr member, created lazily by singleSubObject under m_subObjectMutex and owned by the client. Repeated calls then return the same instance, and its lifetime is tied to the client. Because the members are unique_ptrs of forward-declared types, every translation unit that destroys a COnvifClient needs the full headers. That means including the ConfigManager, Upgrader and UserManager headers in the client source and in the other file that already includes the sub-object headers. The shared forward-declaration header must move IUpgrader out of Component into a Manager block that also declares IUserManager.

The factory side needs three more ClientGetterRow entries, keyed by each interface's kInterfaceName. Each needs a make*Factory function declared next to makeSnapManagerFactory. Registering those factories still needs a look. A test should show that each getter returns the same non-null pointer on repeated calls. It should also show that the named factories resolve to the current client's objects, and that the remaining notSupported getters are unchanged.